When a storm of events arrives over UDP, the receiver's panel transport reads every pending datagram in a single event-loop turn. While the storm lasts the socket stays readable, so the loop can be held for seconds. During that time timers, ACKs that wait on the journal's sync, and the window get no turn. UDP reading should yield to the rest of the loop the way TCP accepts already do. No datagram may be lost or reordered. There should also be a test proving this over loopback, like the existing one for bursts of connecting units.

Right now IdUDPServer1UDPRead loops for as long as udp_ exists and hasPendingDatagrams() is true. Each iteration calls receiveDatagram, skips an invalid one and handles the rest. Under a sustained storm new datagrams keep arriving while the loop drains, so the loop may never exit until the storm eases. Everything else on the event loop waits behind it. The TCP side already handles this with TSlicedTcpServer, which takes at most kAcceptsPerTurn connections per turn. The existing test checks exactly that bound per turn.

I'll bound the UDP loop by a count and expose that count as TPanelTransport::kDatagramsPerTurn, 64, so a test can refer to it. The loop keeps its existing udp_ and hasPendingDatagrams() guards and adds a taken counter checked against the limit. I'm relying on how Qt behaves: reading a datagram re-arms the socket's read notifier, so readyRead fires again on a later turn while datagrams remain. That means I don't need a self-posted continuation or a zero-interval timer. Leftover datagrams simply wait in the socket buffer. Moving reading to another thread would be a much larger change, and slicing matches what the TCP side already does. A `continue` on an invalid datagram still counts toward the slice, which is fine.

The risk is losing datagrams if the notifier does not re-fire, or getting them out of order. So the test sends 3 × kDatagramsPerTurn + 5 numbered datagrams from a QUdpSocket before the loop runs, so they are all queued at once. It collects frameReceived payloads, and uses a zero-interval QTimer to record how many arrived between turns. It waits with QTest::qWaitFor until all of them are seen. Then it asserts the order is exact and that no single turn took more than kDatagramsPerTurn. The count is deliberately not a multiple of the slice, so a final partial slice is exercised too. The test needs QTimer, QUdpSocket and QTest includes, and the file's header comment should widen to cover datagrams as well as connects.

Alongside this, the storm_load bench probably wants a --mode headless|window option so each storm variant can be run alone. The log memo probably wants to show its waiting lines in bounded chunks per turn for the same reason, because one huge append also held the loop. Both of those still need checking where they live.